The update path still treats a successful install as a call that can return, so the caller prints an "installed" line and restarts the client itself. On every system, a started installer ends the process and relaunches the client. The install call's type and its callers should say that it only ever returns a failure.

Right now fetch_and_install_release returns Result<void, UpdateError>. It downloads the release while feeding the bytes to ReleaseSignatureCheck, checks the signature with finish, and hands the release to run_installer. The Ok value of that Result can't really happen, since run_installer ends the process whether or not the start succeeds. The header comment even says a return happens only on failure on Windows. Meanwhile run_update_check still has a success branch that writes kUpdateInstalledLine and calls restart_application. That branch is dead on every system, because the installer replaces the client and starts it again.

I'll change both functions to return UpdateError directly and mark them [[nodiscard]] in their declarations. OVRA_RETURN_IF_ERROR no longer fits a plain error return, so I'll unwrap explicitly with std::move(x).error() after the download, after the signature check, and after prepare_installer. The order stays the same: nothing reaches the disk until the signature holds. run_update_check then just wraps the returned error with fail. kUpdateInstalledLine and restart_application may now be unused, and that still needs checking. Tests should pin down that a download error and a signature error each come back as the UpdateError, and that no success path remains.